When a bank file is imported into the library catalogue, some damaged files get past the check. One example is a dump that has lost a single byte inside a slot. Another is one that has a valid bank dump header followed by noise. Such files should be refused like the other broken files, with no library created, and the message should name the slot that is garbled. Otherwise the library ends up holding 32 presets of garbage.

The catalogue test already covers several ways an import can fail. A short file is refused as cut short. Another file is refused as damaged at a particular byte, one is not a bank file at all, one is a folder, and one is missing. Each case checks the start of the refusal text. None of them covers a file whose length and header look right but whose slot blocks are not real packed presets. The decoder work on the model side now reports the first slot whose block cannot be a packed preset, and the catalogue should show that reason to the user. I am adding two fixtures to the refusal table. "lost.syx" is built from `GarbledBankDumps::withByteLost()` and "noise.syx" from `GarbledBankDumps::noiseAfterHeader()`. Both use the shared helper, so this test and the BankDump tests work from the same bytes.

For each file the test should pin down the damaged-bank-file wording, "No library was created", and the slot number: slot 15 for the lost byte, and slot 1 for noise directly after the header. I match only a prefix. The byte offset and value after "is garbled" belong to the decoder, and its own tests check them for the noise dump; for the lost byte they check only up to "byte ". Matching the prefix keeps this test about the catalogue passing the reason through, and it will not break if the decoder's detail text changes.